The folder walk keeps a record of every folder it has entered so it can notice loops through links. To feed that record, every file system has to hand back a folder identity from each listing. The walk should stop entering links to folders instead, so it cannot loop and needs no such record. The listing call should then become simpler, with no identity output.

Today `ReadFolder` takes a `FileIdentity*` and, when it is not null, fills it with the identity of the folder it lists. In the fake file system that identity is `{1, node.inode}`. The walk used it to build a set of entered folders, catching up on identities once it met the first link. Because links to folders will no longer be entered, and mounts make no cycles, nothing needs that output. So the parameter goes from the interface and from every override: the fake, the counting wrapper in the tests, and the POSIX implementation. `GetIdentity` stays and now describes any file, not just folders, so two paths can still be compared.

In the fake, I drop the parameter and the assignment and keep the call counting and the errors for non-folders and unreadable folders. Callers passing `nullptr` have to be updated; the POSIX tests probably still need a look for that. The old link-identity check in the tests becomes a comparison of `GetIdentity` results, and a walk test should confirm that a link to a folder is not entered.